On the search page, the lists of names to choose from (objects, persons, and so on) appear in whatever order the album stores them, so a long list is hard to scan. Names moved to the chosen list are simply appended at the bottom. Both lists should be in a sensible alphabetical order, and adding a name should keep the chosen list ordered. Separately, an unticked criterion field turns grey, but under a dark desktop palette its text can become light and unreadable on that grey. It should stay dark.

At present, FillSearchList walks `entities` by index and creates one row per entity in storage order. ToggleSearchItem calls addItem on the chosen list, so the chosen list ends up in click order. I want the same ordering rule in both places. So I collect the entity pointers into a QList, sort them by GetName with a shared label-ordering helper from common/LabelOrder.h, and build the rows from that. When an item is selected, I insert its row at its sorted position in the chosen list rather than calling addItem. Sorting in the view is better than re-sorting the entities themselves, because the model's order probably matters elsewhere. Deselecting still goes through RemoveFirstRow by text, so removal does not depend on position. The pre-selected rows that FillSearchList copies into the chosen list will now also come out in sorted order. What the helper does with case and accents still needs a look.

For the criterion box, CriterionBoxClick sets only Base to light grey when the box is unticked. With a dark theme, the Text colour stays light, so I set it to black as well. The status window's background fill gets the same treatment for WindowText. A test should check that the choice list is sorted, that toggling an item puts it in order in the chosen list, and that the text colour of an unticked field is black.